Today every catalogued media file is stored twice: once in a MediaItem, and again as display strings in a list row (kind, size, place, time, status). The two copies can drift apart, and sorting or finding by time depends on parsing text. The catalogue should hold one typed record per file, with the visible columns derived from that record. The scanner's file-adding path must be brought onto that single record.

Right now addScannedFile builds a unique MediaItem whose kind, position and shootingTime are plain strings. It then separately calls catalogue.list().addRow with a five-string column array (kind, size, the pending place marker, time, empty status) plus an icon index. After that it hands the item to insertItem under the key it was given. The list model works out pending rows by comparing the place text to "...", so the row's strings are what actually count, and the item only happens to agree with them. Since the model now keeps a shared_ptr to the item and derives every cell from it, the scanner has to fill in a typed record: a MediaKind, a position from positionFromText, a QDateTime for shootingTime, and the sizeText. Then it adds the record once, through catalogue.addItem.

The shooting time comes to me as whole-second text, so I parse the "yyyy/MM/dd" date and the "hh:mm:ss" time as UTC. Because that text came from a valid time, formatting it again should produce the same string. I want a Q_ASSERT that itemKey(*rec) still matches the key the caller computed, so a mismatch in the round trip shows up in debug builds. A test should pin down that a scanned file's key, its formatted time and its pending place all stay the same as before. It should also cover the root/folder split. The test helpers and benchmarks that build rows by hand need the same conversion.